The randomized store test runs 1500 seeded sequences every time, and under the sanitizers that makes it far too slow. It should run fewer seeds in sanitized builds and keep the full count in normal builds, so sanitizer runs stay practical without weakening ordinary coverage.

RandomStoreTest's SequencesLeaveExactlyTheEntriesTheyShould loops seeds 1 through 1500. Each seed clears and recreates the folder on disk and then runs a random sequence seeded from std::mt19937. The cost grows linearly with the seed count, and sanitizer instrumentation multiplies each iteration's cost. The search index test is getting the same treatment: it will probe starts of up to two letters instead of three when sanitized. So I'll read the shared kSanitized flag from tests/support/sanitized.h rather than add a local macro check. That file probably needs to exist or be confirmed, since this and the search index test both include it.

I'll set the bound to kSanitized ? 400 : 1500 in a named local and keep the loop inclusive, so seeds 1..400 are a prefix of the normal run. Any failure found under the sanitizers then reproduces with the same seed in a normal build. Nothing else in the loop changes. The test itself is the check: both build flavours must still pass, and the sanitized one must finish in reasonable time.